The test that closes the installer window in the middle of the .NET download judges the outcome by wall-clock time: the click handler must return less than a second after the close. That is timing-dependent and can fail on a slow or loaded machine, and it does not show that the download actually stopped. The test should instead check what the user sees: the progress bar stops and is reset, and no downloaded file is left in the temp directory.

Right now the test starts a QElapsedTimer, and a 5 ms QTimer closes the form once pb1 shows some progress, recording the elapsed time. Then it requires that instalovat1b's handler returns within 1000 ms of that moment. The test really wants to know whether the download was broken off at its next progress notification. A time limit only stands in for that. A download that ran on quickly would pass, and a stopped download on a slow runner could fail.

So I replace the clock with a flag, Closed, and record every valueChanged of pb1 that comes after the close. If the download stops, at most one more progress notification can still set the bar, and then the block resets it. That means I expect between one and two values, the last being 0. A download that kept going would keep moving the bar and add more entries. I put the list size in the failure message so that a failure shows how far it ran. The QElapsedTimer include is no longer needed here.

I also check that dotnetfx40_full_x86_x64.exe does not exist under Platform.GetTempDir(). A transfer that was interrupted, rather than finished, should leave nothing behind. I still need to check that the Wine download path really removes a partial target when it is cancelled, or this check will fail. The existing checks stay as they are: the form is hidden, zrusitb is disabled, and the .NET package was requested exactly once.